The offscreen GL surface still goes through the ANSI (A-suffixed) Win32 calls and registers its hidden window class under an old "SoWin" name. The rest of the Win32 code is moving to the wide-character API. This surface should use the wide API as well, and its class name should describe what the surface is, so that the whole program talks to Windows the same way.

At present GlSurface registers a hidden window class named "SoWinGLSurface" through WNDCLASSEXA and RegisterClassExA, with DefWindowProcA as its procedure. If GetClassInfoExA already finds the class, it skips registration. It then creates a 1×1 WS_POPUP tool window with CreateWindowExA, using the module handle from GetModuleHandleA, and takes its DC to choose the viewer pixel format. Everything else in the Win32 layer is moving to W calls: the icon helpers now take WNDCLASSEXW, the OpenGL probe uses CreateWindowExW, and there is a shared register_window_class for WNDCLASSEXW. An A-registered class with a DefWindowProcA procedure is the last ANSI holdout here.

I am converting each call in this block to its W counterpart. The class name becomes a wide literal, and I am renaming it "OverlayPlaneGLSurface" because the SoWin name no longer describes it. I am keeping the local register_surface_class rather than moving to the shared helper, because that helper probably also fills in class icons, which this invisible CS_OWNDC window does not need; I still need to confirm what it does. The existence check has to use the same name as the registration, or it will never match and registration will be attempted twice. A test should create two GlSurface instances to check that the second reuses the class, and should confirm that a DC and pixel format are still obtained.